Matching a card against a very large drive (around a million files) and many clips takes too long. The name-based fallback for clips with no fitting drive file should stay cheap, and every clip's verdict must stay exactly what it is today.

Today the comment on Matcher::match says it indexes the drive files by size once per call and by name stem when first needed. Probably that means the first clip that falls back to a name builds a stem index over every drive file. With a million drive files that index is a large structure built just to answer a few lookups. I want to collect the stems of every clip that has no fitting drive file first, then read the drive names in one pass and keep only the first drive file for each wanted stem. When no clip needs the fallback, that pass does not run at all. The cost still grows with card groups plus drive files, not their product, and the comment has to say this new behaviour. The faster size index and prefetching elsewhere in the matcher are part of the same effort.

The one pass has to keep today's rules. The first drive file per stem wins. Stems match regardless of case and extension, so a card's b.mov can take /d/1/B.MOV ahead of /d/2/b.mp4. A drive file under the card root never counts, so a stem found only on the card stays missing. Confirmed clips and empty groups in between keep their own verdicts. The test should pin down all of this in one call with several clips that fall back together.